The per-worker column-sum buffer in the stripe search is sized as one 32-bit element per column sum. The comment says that 16-bit sums use only half of each element. Some fragment sizes need 32-bit column sums, though, and for those the buffer's size has no clear link to the real width of a sum. The buffer should be sized in bytes, to fit the sum width that the fragment size needs: 16 bits where that is enough and 32 bits where it is not. The search should then neither run past the buffer nor hold twice the memory it uses.

Today the CSearchStripes constructor works out nColumnSums as nRowsTogether × (nWidth + nFragment − 1) × nLanes and resizes columnSums, a vector of std::int32_t, to that count. The buffer is always one 32-bit slot per sum, whatever the true sum width. The comment about 16-bit sums taking half of each element shows the width is assumed, never asked for. So when the sums are 16-bit, half the memory lies idle. The buffer's size says nothing about which width the search kernel will use, and every worker gets its own buffer of this same size.

I mean to make columnSums a std::vector<std::byte> and size it as candidates × columns × FastSearchColumnSumBytes(g.nFragment). The width then comes from one place that knows the rule for the fragment. I could keep the int32 element type and halve the count for 16-bit sums, but that still ties storage to one element type and leaves the kernel to reinterpret it. Raw bytes state plainly that the storage has no type and the width is chosen elsewhere. I am also moving the whole per-worker sizing into a static helper, SizeScratch, declared in the header, so the constructor loop is a single call per worker. The other buffers (sums, tieDx, tieDy, tieScores, best) keep their present sizes.

The parts that read and write columnSums still need a look: they must now cast from std::byte to the right integer pointer and still respect alignment. std::vector's allocator alignment probably covers int32, but I should check. A test should run fragment sizes on both sides of the 16/32-bit switch over a few image widths. It should check that results match the exact scorer and that the buffer holds exactly the expected number of bytes.